Two statements in this file run past the project's line-length limit: the push_back in SplitTabs and the code point parse in ReadUnihan. They should be wrapped to fit, with no change in behaviour. That way the file matches the formatter's output and the rest of the tree, and formatting checks stop flagging it.

SplitTabs pushes each tab-separated piece with one long substr call. ReadUnihan parses the code point with stoul in base 16, cast to char32_t, all on a single line. Both lines exceed the column limit. Other files are being brought in line at the same time: long signatures and throw statements get split, and includes get reordered. So the aim is a tree-wide formatting pass, not a logic fix. Here I only break each statement at the natural point. The push_back argument moves to its own continuation line, and the initializer goes after the equals sign.

I deliberately leave the logic alone. That covers the npos handling for the last field, the tab1/tab2 offsets and the stoul base. Nothing about empty fields or malformed lines should move. No new test is needed. The existing parsing tests should pass unchanged, and the formatter should report the file as clean.